The header comment on `openGivenFiles` runs five lines and repeats itself: the extension, the magazine, and Charger's loading each get restated. Tighten it to a short, plain statement of what the function does, so the header reads quickly. The meaning must stay accurate.

The comment says the function opens files handed over from outside the dialogs, such as the command line or a drop. It accepts only one sheet file named with a magazine's extension and loads it the way Charger loads a file from its dialog. When no magazine is chosen yet, it presses one through `choose`, and only once the file has proved loadable. Anything else is refused with a message and the sheet is left alone. All of that holds, but it takes five lines where three will do, and some phrasing ("the author hands the program") is roundabout.

I am keeping the comment at three lines and changing no code. The signature and the neighbouring `magazineOfFileName` declaration stay as they are. The new text drops two details: that the magazine is pressed only after the file proves loadable, and that the sheet is unchanged on refusal. Both are real behaviour. The loadability ordering is the one a caller might rely on, so I should probably make sure a test pins it down, since the comment will no longer say it. Nothing else needs to change.